The audio extraction command template puts the video and output file names in literally, wherever %s appears. That only works when the name is a whole argument. Inside a VLC --sout chain, a name with a comma, brace or quote breaks the chain. After file= in an MPlayer colon-separated option list, a colon or comma in the name is read as a separator. Double quotes in the template also reach the program as part of the argument instead of just grouping words. Each name should come through intact in whatever syntax it lands in, so that extraction works for real-world file names.

Today BuildExtractArguments splits the template into arguments and replaces each %s with the raw name. The existing test pins exactly that. The names go in as separate arguments. A %s inside a quoted --sout value keeps the surrounding double quotes inside that one argument, so VLC receives them verbatim. That is fine for "-i %s", but the same raw text becomes wrong as soon as the placeholder sits inside another program's own mini-language. The fix belongs where the substitution happens: each name should be escaped for the context around its %s, not escaped the same way everywhere.

I see three contexts worth handling, and I want the test to say so one case at a time. First, a %s that is a whole argument gets the name unchanged. Second, a %s inside braces of a VLC chain gets a double-quoted option value, with a backslash before backslash, double quote and single quote. This should work both in the "--sout" "..." form and in the "--sout=#std{dst=%s}" form. Third, a %s right after key= in a colon-separated list, as in "-ao pcm:fast:file=%s", gets MPlayer's %length% prefix. The length counts bytes, not characters. Separately, double quotes in the template group a blank into one argument and are dropped, so "a b" arrives as a single argument without quotes.

The edge cases drive the test data. The video name carries a space, embedded double quotes, a %1, a comma, braces and an apostrophe. The output name carries a literal %s. This checks that filled-in text is never scanned again for placeholders, and that nothing goes through a QString::arg-style pass that would eat %1. The MPlayer case should check a concrete prefix, %21% for the 21-byte output path, so an off-by-one or a character count would show. For the --sout= case I fill both slots with the video name so the escaped form of the awkward name appears where it can be compared exactly.

I will fold these into one table-driven test with a SCOPED_TRACE per template, replacing the old literal-filling test. The existing check stays: a template with only one %s is refused and sets an error message. I still need to look at the default templates and any user-facing template help, because they probably rely on the old handling of quotes.